Fast reads, the ones that are not high quality, sample lines out of the pyramid's line records again on every redraw. That happens even when the same view is read twice in a row, so repeated views at reduced zoom cost more than they should. Repeated fast reads should reuse what they already sampled, with bytes identical to a fresh sample. It should also be possible to turn this off for comparison. Separately, single-image readers need a way to report where the image lands in output pixels, including flips, at a given zoom.

Today FillArea samples each line record every time a fast read touches it. Each output box is an average of factor pixels, and when the same record is sampled again with the same factor, the same first-box source pixel and the same output length, the result is identical. There is already a SampledLine type, with bytes, factor, length and sourceX, plus a process-wide g_SampledLineBytes counter. So I can attach one kept line to each LineRecord, taking the pyramid lock, and replace it whenever a read samples that record differently. I am keeping one line per record rather than adding a separate cache keyed by view, because the records already belong to the pyramid and the prefetcher probably frees them when it moves lines into tiles. The kept bytes would go with them then. I still need to confirm that freeing path actually decrements the counter.

The key is only valid without a region. A region cuts the span, so reads with m_RegionSet keep nothing. High-quality reads also keep nothing, and neither do reads with an empty record range (j < k fails). sourceX can be negative when the area starts left of the image. The stored bytes are taken before inversion, so an inverted read still matches. SetKeepSampledLines(false) gives tests a plain cache to compare against.

For placement I add ImageArea and MirrorShift. Flips mirror about the axis times two, rounded per zoom, so the zoom-1 area is z times the area at zoom z plus a shift. Tests should check that kept and plain caches give the same bytes across zooms and edges. They should check that repeated reads add nothing to the counter, and that reads racing prefetch steps stay correct. The counter should return to its starting value once everything is in tiles.